When Ctrl-C or SIGTERM arrives while a command is waiting on the external landmark program (landmarks, aois, sweep, hits, analyze, simulate), the program keeps running. The command does not end promptly or report an interrupt. Instead it surfaces whatever failure follows, with an ordinary error status. An interrupt there should stop the landmark program at once and make the CLI exit with the usual interrupted status (130) and a clear message.

StopOnInterrupt today installs SIGINT and SIGTERM handlers on construction and restores the previous ones in its destructor. Its constructor also resets the request flag and the note each time. Several commands now need a guard around the landmark call. Some of them, analyze inside its lookup lambda and simulate, may run while an outer guard already lives. A nested guard must not reset interruptRequested, swap the note, or restore the handlers early when it goes. So I count live guards in liveStops. Only the first one installs the handlers and only the last one restores them, which gives the outer guard's note and request priority.

The landmark program takes a waiting callback (LandmarkWait). stopLandmarksOnInterrupt returns one that keeps waiting until requested() is set. Once it is set, it records landmarksStopped and returns false, which presumably ends the program's process group. Each command wraps that stop in its own error text, so main checks landmarksStoppedOnInterrupt in both catch paths and returns kInterruptedStatus with one message. Tests should cover nested guards keeping the first note and the handlers, and an interrupted landmark run exiting 130.